The trailing comments in the AdtsHeader struct are out of line with the formatting the rest of the codebase now uses. The source should match what the project's formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise.

AdtsHeader aligns its trailing comments one column short of what the formatter wants, with a single run of spaces before each `//`. The `rawBlocks` comment sits in that same column even though a run of uncommented fields separates it from the others. The other files touched at the same time are all formatting changes of the same kind: a longer column limit that joins wrapped lines, short function bodies folded onto one line, sorted includes, and realigned comment blocks. So this edit is probably the formatter's output for this header, not a hand edit.

I will leave the fields, types, defaults and comment text alone. Only the whitespace changes: the first five comments move out to two spaces past the longest declaration in their block, and `rawBlocks` gets a two-space gap of its own because the uncommented fields break the alignment run. Behavior stays the same. The test that matters is that the formatter check passes cleanly over the whole tree.